When the main window is closed during a run, the close only asks the run to stop at its next file. If a file-system call never returns, for example because a share stopped answering or a phone was unplugged, the window is gone but the program keeps running indefinitely. A close should tell the user which file remains unfinished and then end the program instead of hanging.

Today, closeEvent calls m_run->requestClose() and ignores the event while a run is active. cmdExit_Click closes only when collectionRun().cmdExitClick() returns Close. In both cases the program then waits for the run to reach its next file, and that only happens once the call in flight returns. A call that never returns keeps a windowless process alive. The run already reports when it is closing and can say which item a call has been stuck on for some time, through stalledOn. I don't want to block on the worker or kill it from inside. Instead I'll start a QTimer on close (interval 50 ms) that polls m_run->stalledOn(m_stallBeforeExit), with a default of 300 ms. If the call is stalled, I show the unfinished message and then end the program. Ending goes through a std::function, exitWhileWaiting, which defaults to std::_Exit in the .cpp. The comment there says nothing is left to save, because placed files are already in the run's journal.

There are edge cases to handle. The message box runs a nested event loop, so m_tellingUnfinished keeps a second tick from re-entering it. The call may come back while the message is being read, so I re-check with a zero stall before exiting and otherwise go back to watching. The watch stops on its own once the run is no longer closing. A test needs a gated folder listing with a zero stall and a replaced exit hook. It should check that the close box triggers exit while the listing is still held, and that キャンセル does not trigger exit.